When the engine runs embedded inside a host process, the ONNX vision models it loads stay resident after the last engine is destroyed. Their sessions and intra-op thread pools live on until the process exits. A host that creates and then drops an engine should get that memory and those threads back. The models should still be loaded only once and shared while any engine is alive.

Today OnnxModel::shared keeps a function-local static mutex and a static map from file name to unique_ptr<OnnxModel>. Each model is created on first request and never freed. That suits a standalone engine process, but an in-process host ends up carrying the sessions and their thread pools (intraOpThreads allows up to 4 per model) long after it has dropped the engine. The other caches are also being tied to EngineLifetimes::onLastEnded, with OpenReaders::closeAll and the engine holding an EngineLifetimes::Hold as its first member so it ends last. I do the same here rather than add a per-engine model cache, because the models are still meant to be shared by every engine in the process.

I move the map and lock into a heap-allocated, never-destroyed holder and register one callback when it is first created. Because the holder is never destroyed, the callback can't run against a static that has already been torn down at exit. The callback swaps the map out under the lock into a local declared before the lock_guard. Destruction of the models therefore happens after the lock is released, so slow session teardown doesn't block a new engine that is asking for a model. A later call to shared simply loads the model again. It still needs checking that nothing holds an OnnxModel& across engine lifetimes. A test should destroy the last engine, confirm the models are gone, then create another engine and confirm a model loads again.